When I drag a shelf card, shelf tile or clipboard row out of the Super Panel, the screen-covering panel stays in the way, so the app underneath never receives the drop. The panel should get out of the way once the drag leaves it. Afterwards it should close if something took the drop and come back if nothing did.

Right now ExpandedShelfCard::dragStarted always calls FileDrag::run directly and passes the result to shelf.dragEnded. The column's clipboard rows and shelf tiles also call FileDrag::run directly, but they do not pass the result to shelf.dragEnded. The panel covers the screen, and nothing tells it to step aside during a drag, so every position under the pointer still belongs to the panel. FileDrag::run therefore needs an optional callback for when the drag moves over a part of the source window that is neither a drop target nor the source itself. A shared helper on the column then wires that callback to stepAsideForDrag and afterwards reports the outcome with dragOutEnded(taken).

The card is not always in the panel, so I won't make it know about SuperPanelState. I'll give it an optional drag runner that falls back to plain FileDrag::run, and the gallery sets the runner when it builds its cards. The card may already be destroyed when the drag returns. For that reason I copy the runner into a local before calling it, just as the shelf reference is already held locally. ColumnClipboardRow needs the panel passed in through its constructor. A test should check that the panel steps aside only once per drag, and that dragOutEnded gets the accepted flag.